The input-size guard asks the OS for the process's address-space and data-size limits through `<sys/resource.h>`, and it does this inline in general-purpose code. Platform-specific queries are supposed to sit behind the platform layer, next to physical memory and file-size limits. The guard's behaviour should stay exactly the same.

Right now addressSpaceLimit() includes `<sys/resource.h>` behind a `__has_include` check and defines its own KELVARA_HAVE_RLIMIT macro. It loops over RLIMIT_AS and RLIMIT_DATA and keeps the smaller finite rlim_cur. If neither limit is set, or the header is missing, it returns 0. That is the one place in this file that reaches into POSIX directly, while physicalMemory() and the file-size check already go through the platform namespace. I'll move the same loop into the platform source as addressSpaceLimitBytes() and declare it in the header with a comment explaining what 0 means. This file's addressSpaceLimit() then just forwards to it, and the include and the macro can go.

In the platform file I'll guard the loop with `!defined(_WIN32)` and use the POSIX headers that file probably already pulls in for its non-Windows branch. I still need to check that `<sys/resource.h>` really is included there. That file also needs `<algorithm>` for std::min. The edge cases don't change: an RLIM_INFINITY limit is skipped, a single finite limit is returned as is, and on Windows the result is 0. A test should pin down that 0 still means "no cap" in inputSizeLimit. Where it can set a finite limit, it should check that the minimum of the two limits comes back.